The records store code declares its failure type under a second name, an alias that is just TProblem with a comment saying the layer above picks a language. Every store method spells the alias, while the rest of the program speaks of TProblem directly. Having two names for one type makes readers wonder whether store problems differ from others, and it invites drift if someone later "fixes" one without the other. I want the store interface and its SQL implementation to speak of the plain problem type everywhere, with no separate store-only name left. Behaviour must not change.

Today the store header declares `using TStoreProblem = TProblem;` with a comment that a store problem carries both languages and the layer above picks one. That comment describes TProblem itself, not anything special to the store. Every pure virtual in TRecordsStore takes a `TStoreProblem&`. TSqlStore overrides them with the same spelling, and so do its helpers: `ReadOnlyProblem`, `FindDevice`, `DeviceAt`, the lambdas passed to `InTransaction`, and the query methods in this file (`LastCompleteReadRecords`, `ReadRecordsHeld`, `Devices`, `Records`, `Unpublished`, `MarkPublished`, `Readings`, `DoseRates`, `Events`, `Check`). Because the alias adds no type of its own, the compiler already treats all of these as TProblem. The cost is only the reader's doubt.

I could keep the alias and write TProblem only in new code. That would leave two spellings mixed inside the same class, which is worse than either alone. I could also make TStoreProblem a distinct type, but nothing calls for store-specific fields. The plain move is to delete the alias and its comment and write TProblem everywhere the alias appeared. Deleting it, rather than leaving it deprecated, means the build itself finds any use I miss.

In this file the work is mechanical. Each definition's parameter type changes, and so does the lambda parameter in `MarkPublished`'s `InTransaction` call. Nothing else moves: the SQL text, the `TSqlRun q(Db(), problem)` pattern, the early `return true` for empty ids, and the hand-off to `Direct()` for readings and dose rates all stay as they are. Override signatures must match the base exactly. Since the types are identical, matching is guaranteed either way, but I want the header, the base class and every .cpp spelled the same so the `override` lines read consistently.

Other places need checking too. The write-side source of TSqlStore (`StoreArchiveRead`, `StoreReadings`, `DeviceAt` and the others) needs the same edit. `ArchiveReads`, `LastBatteries` and `Unpushed` in the interface are probably in the truncated part of the header and need it as well. Any other TRecordsStore implementation, test double, or caller that names TStoreProblem will stop compiling once the alias goes. TSqliteDirect's `Readings`/`DoseRates` take the problem too; they probably already accept TProblem, but I should look. I also need to confirm the store header still gets TProblem's definition from an include of its own, since it no longer needs the alias line, though the type itself stays required.

Edge cases are few because the alias was transparent. Overload resolution, default arguments such as `Events`' `filter = {}`, and lambda deduction inside `InTransaction` all see the same type as before. A leftover mention in a comment or in docs would not break the build but would mislead readers, so a text search for the old name across the project is worth doing after compiling.

For tests, no behaviour changes, so the existing store tests should pass untouched. The things worth pinning are that the project builds with the alias gone, which catches any leftover use, and that a read-only store still fills the problem with both the Russian and English texts from `ReadOnlyProblem`. One existing failure-path check, such as a query against a broken database returning false with a filled problem, covers that the problem still travels intact through `TSqlRun`.